When dragging a selection band in the tree, the screen is not refreshed where the band was and where it is now. Stale band frames stay behind or the new band does not appear. The area the band covers, before and after each mouse move, should be repainted.

UpdateBandRect keeps the previous band in lastBand_ and moves newBand_'s Right/Bottom to the mouse position, clamped to the larger of the scroll range and the client size. Its only result is whether the band changed. Nothing asks the window to repaint, so old band pixels can stay. Invalidating the whole client on every mouse move would work, but it is wasteful. Instead I take the ordered rect of the band before the update and after it, since a band dragged up or left has Bottom < Top or Right < Left. I invalidate their union, translated back by offsetX_/offsetY_ and grown by one pixel on each side so the frame edges are covered. The erase argument is false, which should avoid flicker.

I skip the call when there is no window or when the ordered rect is unchanged. A test should drag up and left past the anchor and check that the invalidated area covers both the old and new band, frame included, and that an unchanged position gives no invalidation.